On the finish page, the icon beside the size choice comes from the desktop style's standard drive icons, so it looks different on each platform and theme, or may barely read as a floppy or a CD. The page should show the application's own floppy and CD artwork, with a name that screen readers can announce. A test should also check which picture appears.

Today WPageFinish::ShowIcon picks QStyle::SP_DriveCDIcon when plan_.Capacity() is at least kCdIconBytes and SP_DriveFDIcon otherwise. It then sets a 32×32 pixmap from the current style. So what the user sees depends on the platform theme, and the label has no accessible name. I'll keep the same capacity test but load ":/vantrel/cd.png" or ":/vantrel/floppy.png" from the resources instead. I'll also give the label an accessible name of "CD" or "Floppy disk", so the choice is announced and not only drawn. The QStyle include is then no longer needed, and QPixmap is needed in its place. The images probably need to be in the resource file, which I still have to check.

For the test, WPageFinish needs an IconLabel() accessor. The test in FinishPageTest compares the label's pixmap to the resource image. Both are converted to ARGB32_Premultiplied first, because the loaded image and the round-tripped pixmap can differ in format even when the pixels match. The test should assert the floppy image while the floppy setup is active. After switching the size to index 3, which gives the single-medium description, it should assert the CD image.